Reading and writing the components table in memory quietly relies on a hidden, per-thread copy of the CP1251 conversion. Each thread that touches the table keeps its own conversion for as long as the thread lives, and callers have no say over when it is opened or how long it stays. Callers that already hold a conversion, such as the tests, the fuzzer, and probably the recalculation pass that reads the table on every pass, should be able to hand it over and reuse it. The bytes read and written must stay exactly the same.

Today `TakeRows` and `ComponentsTable::FileBytes` both fetch their codec from `FileCodec()`, a function-local `thread_local const Cp1251Codec`. Its comment gives the reasons: opening the conversion costs more than converting a whole table, the recalculation pass reads the table on every pass, and iconv keeps state, so there is one per thread. That makes the cost cheap, but the codec becomes hidden global state. Every thread that ever reads the table keeps one alive until it exits, and code that already holds a `Cp1251Codec` (the tests keep a `codec`) cannot pass it in. I would rather have the caller own the conversion and decide how long it lives.

So `ReadFileBytes` and `FileBytes` take a `const Cp1251Codec&`, `TakeRows` passes it through, and `FileCodec()` goes away. `LoadTable` and `SaveTable` already open the file, so they can each build a temporary `Cp1251Codec()`. I expect the extra open is small next to the file work, though that is a guess. The hot in-memory path is where reuse matters, and that now belongs to the caller. Any callers of these two methods that I have not updated still need a look, because each one now has to supply a codec. The fuzzer reads and saves several times per input, so it should keep one process-wide static codec rather than open one each time. Its `ThroughCodePage` helper can share that same codec. Sharing one codec across threads would need care because iconv keeps state, but the fuzzer drives a single conversion at a time.

The tests only need to pass their `codec`. They should keep pinning down what they already check: bytes read in memory give the same components as `LoadTable`, and bytes written in memory equal what `SaveTable` puts on disk. A missing file is written with the default header. A refused save leaves the output string unchanged and returns the expected message id.